Serial port numbers 1..4 do not resolve correctly everywhere. On Windows, COMn should always mean the real port COMn. On macOS, which has no /dev/ttySn devices, only a COMn link in the current folder should work, and a missing link should make opening fail. The header comment should describe this.

Today serialPortPath looks for a file named COMn in the current directory first. It resolves links so the lock file is named after the real device, follows a dangling link's target, and otherwise falls back to the platform's port: COMn on Windows, /dev/ttyS(n-1) elsewhere. That is wrong in two places. On Windows, COM1..COM4 are device names in every folder, so the existence check in the current folder really queries the device, and the port should simply be the name. On macOS the fallback points at /dev/ttyS(n-1), which does not exist there, so it names a device the operator never set up.

I am moving the Windows branch ahead of the local-file lookup. On macOS, when there is no link, I return the local file's own path so that opening fails on the missing file. Linux keeps its current behaviour. The declaration's comment has to state these three cases because callers rely on it. A test should probably check that on Linux and macOS an existing link resolves to its target. On Linux, with no link, the result should be /dev/ttyS(n-1). On macOS, with no link, the result should be the missing COMn path itself.